Cancelling a rental leaves the customer's account wrong when its cash rows carry an ACRESCIMO receipt. Today only what was put on account (FIADO) is credited back. The credit that the extra receipt bought stays on the account even though that money leaves the journal. Cancelling should return each account to exactly where the rental found it.

Right now `cancel` reads CLIENTE and FIADO from LOCARCAIXA for the control number. It adds FIADO as doubles per customer, falling back to the history's customer when CLIENTE is null. After deleting the rows it inserts a CREDITO into LOCARCC dated today, but only when the rounded sum is positive. ACRESCIMO is never read. The credit a receipt bought on the account survives the cancellation, while the receipt's row is deleted.

I'll also read ACRESCIMO and keep one net figure per customer, FIADO minus ACRESCIMO. I'll hold it in integer cents through Amount, as the payment code now does, so the subtraction doesn't drift. If the net is positive it goes to CREDITO, if negative its magnitude goes to DEBITO, and zero writes nothing. That still gives one row per customer. The header comment needs to say this. Tests should cover a rental paid on account with an extra receipt, one with only an extra receipt (which gives a debit), and amounts that cancel out to no row at all.